The simulate command still reads its arguments with its own loop. It hand-writes its usage line, looks up each parameter option itself, and does its own count parsing and range check. Its error wording and help therefore drift from the other commands, which now describe their options to a shared parser. Simulate should accept the same options as today: each panel parameter, --orbit or --poincare with up to 1000000 points, --real-time, -o FILE and --quiet. Its usage, help text and argument errors should come from the same place as the rest of the CLI.

Today run_simulate takes the raw argument vector and walks it with ArgReader. It matches each argument against kPanelBoxes through a local parameter_box, hands the save option to take_save_count, and recognises --real-time, --quiet and -o itself. Anything else fails with "simulate: unexpected argument". It then checks that a save option and an output were given, parses the count with parse_count, and rejects values below 0 or above 1000000. The usage string is assembled by hand in usage() and registered alongside the command. All of this duplicates what the shared registry now does for decode and sweep, and those commands declare their options to an Options object instead.

So I want simulate to follow the same shape. A file-local Arguments holds the texts, the output path, the SaveCount and the two flags. A declare function describes the options, and run_simulate reads the filled-in values with no arguments of its own. The panel boxes go in first, top to bottom, then save_count, --real-time, the output and --quiet. That keeps the generated usage in the order the old hand-written line had. I pass 1000000 for both limits to save_count, where decode passes 1000000 and 2147483647. What each limit means is worth a check against save_count, but simulate must still refuse anything above 1000000 as before. The count and orbit choice now come from opt.save.points and opt.save.orbit rather than save.orbit() and a separate parse. The Register entry drops the usage string and takes declare and run_simulate.

One design point concerns the parameter texts. The declarative interface binds each option to a string up front, so I can't keep an append-only list of only the boxes that were given. Instead I seed opt.texts with one empty entry per box and bind each one. When building the request I keep the panel's start_text for a box and overwrite it only when the bound text is non-empty. The alternative would be to bind directly into request.panel, the way sweep binds into r.base. That doesn't fit here, because the SimRequest is built after parsing, inside run_simulate.

The edge case that changes is an explicitly empty value, such as a parameter option given "". Before, it replaced the start text with an empty string. Now it is indistinguishable from not giving the option, so the start text stays. I think that is acceptable, since an empty panel text would not be a meaningful parameter anyway. It is still a real change, though. Repeated options probably behave as the shared parser decides rather than last-one-wins, and that needs a look.

A test should confirm several things. Simulate's usage still lists every panel option followed by the orbit/poincare choice, --real-time, -o FILE and --quiet. Omitting the save option or -o is a usage error. A count above 1000000 or a non-number is refused. A given parameter text reaches request.panel while the others keep their start texts. And --real-time still sets real_time and clears computer_time.